The offline FluidSynth tests render with whatever soundfont the system's default is, and they skip with a message that names the TimGM6mb package. Now that the synthesizer takes its gain from the soundfont itself, and the default soundfont need not be that package, what these tests measure depends on the machine. They should always render with TimGM6mb, skip with a clear reason when it is missing, and the default-backend test's skip message should name the real default package.

Today `FluidSynthOfflineTest::SetUp` checks `access(kDefaultSoundfont, R_OK)` and skips with a message that hard-codes "timgm6mb-soundfont". `MakeSynth` passes an empty path to `FluidSynthOutput`, so the offline synth loads the default soundfont. Before, that mostly worked because a fixed `synth.gain` set the loudness. The engine now drops that constant and measures `KeyLevels` from whatever soundfont is loaded. So the offline assertions about rendered sound probably depend on which file is loaded, and the default may come from a different package, as `kDefaultSoundfontPackage` suggests.

I'll have the offline fixture name its soundfont explicitly. A shared test-support description of TimGM6mb carries its path, an `Installed()` check and a `Missing()` skip message, so every test that needs that file skips the same way. `MakeSynth` then passes `kTimGM6mb.path` rather than an empty string. I could keep relying on the default and loosen the assertions, but that would make the tests check less. Pinning the file keeps the numbers meaningful.

`FluidSynthDeviceTest.DefaultBackendStartsOrSaysThatTheAudioDeviceIsMissing` is different. It exercises the backend the way the program starts it, so it should keep the system default and only check whether a device was found. Only its skip message changes: it should name `kDefaultSoundfontPackage` instead of a hard-coded package. I'll add a comment saying why this test alone uses the default. The other offline tests in the file probably need no other edits, but their level expectations still need a look against TimGM6mb.